The list of available serial ports offers only short kernel names such as ttyUSB0. Those can change when an adapter is replugged or others are attached, so a saved or reconnecting choice may pick the wrong device. The list should also offer names that stay the same across replugs.

Today availablePortNames puts the ports named in the environment first, as full paths, and then adds info.portName() for each entry of QSerialPortInfo::availablePorts(). Only the short name of each detected port is kept, so there is nothing stable to match against. That matters more now that a lost port is reopened by itself and may come back under a different number. I plan to collect each port as a pair of portName and systemLocation in a SystemPort and pass that list to a helper, withStableNames. The helper can match each system location against the entries of a directory of stable names, probably links to device nodes. The environment names still come first and are left untouched.

The directory becomes a parameter instead of a fixed path. Tests can then point it at a temporary directory holding links to fake locations, and callers must be updated to pass the real one. A port with no stable entry should probably still appear under its plain name. A missing or empty directory should give the same list as before. Tests should pin down the order (environment paths, then the rest) and which name wins when both a plain and a stable name exist. They should also check that two stable links to one device do not drop or duplicate the port unexpectedly.